When a hard link is refused because the target is on another file system, the tool falls back to a copy. If an old file already sits at the link's name, that name is cleared before the copy is made. As a result, a run that is killed mid-copy, or that fills the disk, loses the old program instead of keeping it.

The old name should stay whole until a complete copy replaces it in one step. Changing the old copy's permissions must not reach files hard-linked to it elsewhere. A read-only target must still be replaceable. The error reported should be the real cause.

Today, when a link name already holds an old file and the hard link is refused across devices, the old name is deleted first and the copy is then made to a free name. The tests record this. The killed-during-copy test expects the ar name not to exist afterwards. The read-only-directory test expects "Error(17): File exists", because the delete is refused and the copy then meets the old name. So for the span of a copy the old program is missing, and after a kill or a full disk it stays missing. That is the gap to close: the user should always find either the old program or the new one.

The route I want is to copy beside the old name and rename over it, which is how the hard-link path already publishes. The copy call needs to know it may go over an existing name, so copy_file gains an over_old_name flag. may_copy then accepts an existing non-directory and reports that it is replacing rather than refusing with EEXIST. A directory at the name now gets EISDIR rather than EEXIST. publish receives that replacing flag so it can use a plain replacing rename instead of the no-replace one. The faulty and interruptible test platforms pass the flags through. delete_file now returns whether it worked, so that where a fresh tree does clear a name first, the delete's own error can be reported. The directory-at-first-name test then pins "Is a directory", or "Access denied." on Windows.

Permissions need care. Adjusting the old copy in place is wrong when that inode is shared: if the user hard-linked it to a private file outside the tree, touching its mode changes that file too. The test makes row 6's old copy mode 0700, links it to a file elsewhere, and checks the outside file is still 0700 after the run. The replacement is a new inode, so its bits are set on the new file only. A read-only target is the opposite case. The new copy must come out read-only as well, but any attribute tried on the old copy must not be left behind, because a leftover read-only attribute could make the rename refuse. The test pins that the inode changes and the owner write bit is clear afterwards.

Edge cases. Copying beside the old name needs room for two files. On the 4m tmpfs, a 5 MB target fails outright. A 3 MB old copy beside a 3 MB read-only target fails as the replacement fills the disk. In that second case the old copy must keep its bytes and its write bit, and the error text must match the first failure. In the read-only directory no temporary can be created, so the reason becomes "Error(13): Permission denied" while the old ar survives. A kill between making a temporary and renaming it leaves a file under a temporary name. The verbose test forces this with strace injecting SIGKILL on rename and expects exactly one leftover, which the next run removes.

The kill test for copies changes too. It seeds "an older ar" at row 4's name and expects that text to survive the killed run. The loop that compares every existing name with its target skips row 4, since it now legitimately holds old content.

Elsewhere, failing_row in the fault tests probably needs rework, because an old name is no longer deleted. Only a fresh tree's rows clear names first and can fail there. The leftover cleanup, which used to be a free function, probably moves onto the platform so it can run before replacing a name.